Parts of the city database fault checker and its tests are not laid out the way the project's formatter would lay them out. The include order is off, short one-line branches are split across lines, and wrapped expressions and table rows break in odd places. The code should be reformatted to the project's standard style with no change in behavior, so that later edits produce only meaningful diffs.

Running the formatter over these sources would rewrite several spots. In the checker, `<cerrno>` sits before `<algorithm>`, which breaks alphabetical include order. Two short `if` statements are wrapped onto a second line even though they fit on one: the city-edition check and the sampling push into `records`. The `want` computation breaks inside the `std::min` argument list instead of after the `=`. In the test, the `offGlobe.rawRecord` byte list is packed onto two lines, and the "no record at all" table row is split even though it fits on a single line. I want the files to match what the formatter produces, so the next real change to `CityDatabaseFault` does not drag whitespace noise along with it.

I am changing layout only. Every condition, message string and byte value stays exactly as it is, including the 0xFF latitude bytes and the `% 64` sampling step. I accept the formatter's choice to put one byte per line in `rawRecord`, even though it is longer, rather than hand-tuning it, because a hand-tuned layout would be reformatted again later. No new test is needed. The existing refusal-reason cases should pass unchanged, and that is the check that nothing moved except whitespace and include order.